ArchiveFile manages its file descriptor by hand. It opens a raw int, closes it by hand on the fstat failure path, and closes it again in its destructor. Its open call does not retry when a signal interrupts it, so a stray signal can make opening an archive fail spuriously. The pread loop has its own EINTR check. The behaviour should match the rest of the platform code: the descriptor is owned and released automatically on every path, and interrupted system calls are retried the same way everywhere.

Right now ArchiveFile::open calls ::open once and does not retry on EINTR. If fstat fails, or the path is not a regular file, it has to remember to ::close the descriptor before returning. The constructor stores a plain int in mFd, and the destructor closes it. readDirect loops on pread and skips the iteration when errno is EINTR. That works, but it repeats a pattern that the neighbouring files (FileLock, AppendFile, VersionFolderLock) are moving to the shared UniqueFd and retryOnEintr helpers in tl::platform.

I'll hold the descriptor in a UniqueFd right from the open, wrapped in retryOnEintr. That lets the error path just return, with no manual close. The object moves into the constructor, so mFd becomes a UniqueFd and the destructor can be defaulted. In readDirect I'll wrap the pread in retryOnEintr and drop the inline EINTR branch. A negative result then always means a real error, and errno is still the one set by the failed pread, because the helper stops only when the result is non-negative or errno is not EINTR.

The header has to change too: mFd's type, the constructor signature, and the include for UniqueFd. Any other use of mFd in this file needs .get(). The errorCode logic after fstat stays as it is. A test should check that opening a directory reports EISDIR and opening a missing path reports ENOENT, and that reads at a range of offsets still return the full data. It should also check that destroying the object leaves no descriptor open.